Several files in the module no longer match the project's formatter style. One-line `if (...) x; else y;` statements and over-long wrapped calls differ from what the formatter produces, so every formatting pass reflows them. That creates noise in unrelated changes and makes a formatting check unreliable. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour: the same log messages, the same configuration handling and the same logging fallback.

In this file, three spots write an if/else with the `if` and its statement on one line and the `else` and its statement starting on the next. They are the `QV_NL80211_SNAPSHOT_AGE` handling in `config()`, the `snmp_log`-or-`stderr` choice in `log_line`, and `config_age`. The formatter keeps short else-less ifs on one line, such as `if (const char *trace = ...) c.trace = ...;` or `if (const char *leases = ...) c.leases = leases;`. It does not do this when an `else` follows, so it breaks these into separate lines for the condition, the body, the `else` and the else-body. The warning and error strings then need rewrapping, with the continuation aligned under the `log_line(` arguments. In `config_age`, the concatenated message is moved onto its own line after `LOG_ERR`.

I am applying the formatter's output rather than rewriting by hand. Rewriting these as ternaries or adding braces would be a different style choice, and the next format run would churn it again. The same reflow is due elsewhere: the sim stats table and registration calls, and the nl80211 parse helpers. There, short guarded returns get joined onto one line, and the RX/TX byte if/else chains get split. So I'm running it across the module in one go.

There is no semantic content to get wrong here, but I'll check that the message text stays byte-identical. That includes " (want seconds >= 0)" and the "want seconds >= 0, got '" string with the `line ? line : ""` fallback. I'll also check that no dangling-else pairing changes. A test only needs to confirm that the build and existing tests are unchanged, and that a formatter check run over these files reports no further differences.